The benchmark program fixture can't keep up with the application now that saving goes through file dialogs and some work runs in the background. Benchmarks that click a button return before the work finishes. Anything that would save opens a real dialog, and the fixture uses whatever user settings file it finds. The fixture needs to run headless, wait for work to complete, and leave the user's real settings untouched.

Today the fixture makes sure a QApplication exists, creates a temporary documents folder, and holds the window set, exposing form() and crop(). Measurements like BM_UseCropToView click Button6 and then read form().Image1()'s pixels right away. With work moved off to a background runner, the click only starts the job, so the benchmark measures almost nothing and reads a stale picture. To fix this I add FinishWork(), which pumps events in short slices until form().Work().IsIdle() and then drains once more so the completion signals land. Callers such as the crop benchmark invoke it after each click. Spinning on processEvents looks better to me than sleeping or poking the runner's threads, because completion is probably delivered back through the event loop.

For dialogs, I add a small SaveTo implementation of FileDialogs. Every save request answers with one fixed path, and open requests answer with nothing. Saves can then be benchmarked headlessly into DocumentsPath(), which I expose for this. Settings go through a ScopedUserSettingsFile pointed at a second temporary directory. Member order matters: settingsFolder_ must come before settings_ so the folder exists before the file path is taken, and both must come before windows_ so the windows read the scoped settings. I still need to check how SaveTo gets installed into the window set. The include path also moves from bench/app to bench/ui, which the benchmarks must follow.